When the iPod export converts a song, the temporary file is named "Artist - Title.ext" from the tags. Only the characters that file names may not hold become "_". Control characters and a leading dot pass through unchanged, and the replacement symbol the user chose in the settings ("Main"/"RSymbol") is ignored. A tag should never decide anything but a plain, visible file name inside the export folder. When no usable name can be made, that song should fail with a clear reason.

Today IPodExportName builds the name and runs ReplaceNotAdmissible with a fixed "_". The local FreshName then joins it to IPodExportFolder and calls UniqueFileName. Nothing checks the resulting path. A newline or an artist starting with "." therefore goes straight into the path. I want the symbol to be a parameter, defaulting to "_", and carried on the exporter as ReplaceSymbol so callers can set it from the settings. The symbol needs its own check. If it is itself not admissible, is ".", or is a control character, I fall back to "_", because otherwise replacing would bring the problem back.

Cleaning the name alone is not enough to rely on, so I am adding a separate IPodExportPath that takes a finished name. It refuses an empty name, one containing "/", and "." or "..". It then verifies that the cleaned unique path still sits directly in the cleaned export folder, and returns an empty string otherwise. ConvertWhole's temporary WAV goes through the same function. A private OutputPath ties the name and path steps together with ReplaceSymbol. An empty result becomes a Failed entry rather than a write somewhere else.

The constructor moves out of line so it can hook FIPod.Stopped to the progress, and the destructor clears that hook. Because the hook captures this, copying must be deleted. A test should pin the exact names for tricky tags and symbols such as "/" and ".", and check that no name contains "/" or starts with ".". It should also check that every resulting path's folder is the export folder and that bad names yield an empty path.